The Signal Log records item changes on the Monitor tab. A short signal dropout, such as a few hundred milliseconds of no signal, does not show up well in it. It turns into a scatter of 5 V, clock and sync changes going off and back on, sometimes with values that no real signal had. The dropout is also easy to miss, because the signal items are polled only once per round of the view's list. The log window needs a way to hunt for dropouts. While hunting, the signal should be checked far more often, each dropout should be logged as a single row saying whether the signal was lost or changed and how long it lasted, and nothing read during the dropout should be logged as a change.

Today `SignalLogFeed::feed(view, updates)` picks the signal items for the current view, mode and model, and passes the decoded updates to `SignalWatch::observe` with the wall clock. Every change it reports goes to the open window if there is one, and otherwise straight into `log_`. The feed knows nothing about which poll item was answered or what the raw reply was. A dropout therefore shows up only through its side effects on decoded items, and it is split across as many rows as there are items it touched.

I want a "Hunt dropouts" check box in `SignalLogWindow`, sitting next to Clear and Save. It needs an object name the tests can find. Ticking it calls a `hunt_set` callback. The window only reports the tick; the state lives in `SignalLogFeed`, because the log itself lives there and keeps recording while the window is closed. `set_hunting` holds `hunt_`. It resets the `DropoutDetector` so that a new hunt takes the first signal it reads as the reference. It mirrors the state back into the window through `set_hunt_shown`, and it fires `hunt_changed` so the owner can rebuild the poll list. I use `clicked` rather than `toggled` so that `setChecked` from `set_hunt_shown` does not loop back. When the window is created lazily in `cmd_signal_log_Click`, it has to start with the current state and be wired to `set_hunting`.

`feed` now takes the poll `index` and the `PollReply` as well. When hunting, the detector reads each reply, and a finished `Dropout` becomes one row through `dropout_row`. That row carries the start time, the item "Dropout", "signal lost" or "signal changed", and a new-value text made of the duration in ms and the local time it came back. While `dropouts_.in_dropout()` is true, I skip `watch_.observe` entirely, since what is read then belongs to no signal. I could have filtered afterwards the changes the watch reports inside a dropout, but the watch would still take those values as its current state. Skipping the observe call avoids that. Everything is gathered into `rows` and handed over in one batch, so the window gets one `add` per feed.

`SignalWatch::observe` also gains `index` and `reply`, so the watch can hold back derived values whose source replies straddle a change. That removes the "neither signal" values. The caller of `feed` in the Monitor tab has to pass the new arguments. It also probably has to swap in the hunt poll list when `hunt_changed` fires, and restore the plain one afterwards. That part still needs checking where the poll list is built.

There are some edge cases. Turning hunting off while a dropout is open just drops it, because `set_hunting` resets the detector on every change of state, turning off included, and the baseline in `watch_` is left alone. Turning hunting on twice does nothing, because of the early return. If the feed outlives the window, the `QPointer` guards the calls.

A test should open the log and tick the box. It should then check that the poll list grows to the hunt list, with the 5 V request repeated between every other request, and wait for a full round. Next it injects a 300 ms no-signal glitch from the simulator and expects exactly one row: "Dropout", "signal lost", with a duration within about one hunt round of 300 ms. Finally, clearing the box should restore the view's normal poll list.